The QC page can only plot an existing pick comparison. There is no way to start a comparison of computed against imported picks over a trace range, or to stop one, from the main window. Add that. While it runs, other long operations and the plot button must be unavailable, and progress must show on the QC page.

UpdateLongRunControls already handles the Export and Import runs. It enables each start button only when idle or when its own run is active, disables the project-opening menu actions during any run, and relabels the button and shows a progress bar per kind. The QC page has only PickComparePlotBtn. The header is gaining PickCompareBtn, trace-range edits, a group box and the PickCompareBtnClick/PickComparePlotBtnClick handlers, so the comparison run needs the same treatment as the other runs.

I'll give PickComparison its own case in the existing switch instead of special-casing it elsewhere. Its button follows the same enable rule and toggles between "Start" and "Stop". The Export page's progress bar and time label move to the QC page through a new ShowComparisonProgress helper. PickComparePlotBtn is enabled only when idle and comparison_ holds a result. A test should check that starting a comparison disables Export and Import and the plot button, and that stopping it re-enables the plot button only if a result exists.